When the pack command refuses a scenario that records a failure, it reports only the file and line, for example "{train}:4: error 8: …". The compile command is moving to compiler-style diagnostics, and the pack command should match. Its report should also give the column, quote the offending source line, and put a caret under the field that caused the error, so authors can find the mistake at once.

Today the pack test for a station off the 50 m grid expects one line: the train file, line 4, error 8, and the 1025 m position. The compile command's expectations are changing to the same format as a compiler. Each located diagnostic gets a column, an echo of the source line behind a gutter with the line number, and a caret under the field, with tildes across the rest of it. Pack probably reports through the same path. If so, its output changes with it, and this test has to expect the new form. The other choice would be a separate, plainer format just for pack, and that would leave the two commands inconsistent.

For the station case, the position 1025 starts at column 11 of "stazione, 1025, …". The caret should sit there, with tildes spanning the four digits. The error-box case has no source location. Its expectation stays a single line in this test, even though compile adds notes to it. Pack's own tests should probably be rechecked for that difference. The test should pin down the exact column, the echoed line, and the caret width.